The Options dialog accepts anything as the proxy port. Text like "not a port", "0" or "70000" is saved as typed and only causes trouble later, when a download tries to use it. A port that cannot work should be refused when OK is pressed, with a message naming it, and nothing should be written. A file that ends up holding the proxy password should be readable by its owner only, and the password entry should be masked. The dialog should also let the user set the tile server and the user agent without pinning the built-in defaults into the file.

Right now `Button1Click` checks only `Edit2`, through `ParseInt32`, before it writes anything. Every proxy field then goes to the file verbatim. The existing round-trip test even relies on this, since it saves "not a port" and expects it back. That has to change: the round-trip test will use a real port, "3128". For the password, `SetCreateMode(0600)` only applies when the file is created. A file that already exists keeps whatever mode it had on the rewrite, so a file at 0644 that gains a password stays readable by others.

For the port, I'd rather not write a new range check. The proxy reader already has to decide what a usable port is, so I'll include `ProxyConfigReader.h` and use its `ProxyPortProblem`, which should keep the dialog and the reader in agreement. The refused message I'll pin is "Proxy port '<text>' is not a port number (1 to 65535)." I'll put the integer check and the port check together in one private `RefusedField` that returns the first problem. `Button1Click` then shows it and returns false before it touches the folder or the file, which keeps the existing rule that a bad field never leaves half the keys saved.

Deciding when the port is checked needs care. An empty port is the file's default, and it has to stay acceptable while no proxy is used. So the check runs when `CheckBoxUseProxy` is set, or when the port text is non-empty. The cases I want in a parameterised table are these. With the proxy on, "abc", "70000", "0" and "" are all refused. With the proxy off, "abc" is still refused but "" is accepted. With the proxy on, "1" and "65535" are accepted. For each case the test checks the return value and that no file exists after a refusal. It also checks that exactly one message with that text is shown, or none when the port is accepted.

For permissions, when the password is non-empty and the file already exists, I'll narrow it to owner read and write before the `IniFile` rewrite. Doing it first matters because the rewrite keeps the existing mode. The test should start from 0644. It should show that saving with an empty password leaves the mode as 0644, since that choice is the user's. Then it should show that saving with a password gives 0600 and that the password reads back.

The tile server goes under [Hosts] OpenStreetMap and the user agent under [Network] UserAgent. In both, an empty value means the built-in one is used. If OK always wrote them, an untouched dialog would freeze today's defaults into the file. So I keep the values read in `FormShow` in private members and write each key only when the field differs from them. After a successful write, the members are updated. The test needs several parts. An untouched save must leave both keys absent while an unrelated [Network] key survives. Set values must show again in a fresh dialog. A key edited by another program, while the field stays untouched, must not be overwritten by a second OK.

Other pieces change along with this. The header gains the two fields, the comment saying the password is shown masked, and `<optional>`. The Qt window sets the password entry to Password echo, and its test expects that. The window-level OK test now fills in a port, a tile server and a user agent. The plain cancel test in this file gives way to a window-level test. That test refuses port 70000, cancels after edits, confirms the file is byte-identical and that the next showing rereads the file, and confirms that OK with an untouched field writes no tile server.